bench_startup's exit status cannot be trusted. It returns 1 both when the game misses a start and when the run could not measure at all: Xvfb not starting, the display not opening, no scratch directory, no returning player. A bad argument returns 2. Missing the first sign-in frame target does not change the status. A game binary that does not exist shows up only as a run of misses. I want bench_startup to follow the convention the other benches use: 0 when every target holds, 1 when one is missed, 2 when it could not measure. Each outcome should state its reason.

Today main in bench_startup returns 2 only for a usage error. Every set-up failure prints its own "bench_startup: ..." line and returns 1. That covers Xvfb not starting, XOpenDisplay failing, an empty scratchDir, and a failed refusingAddress or returningPlayerDir. A failed cp into the scratch directory also returns 1. At the end it returns 1 if misses(dark) + misses(play) is above zero, otherwise 0. Whatever compares the first sign-in frame d against kTargetMs and sets met only affects the printed report. So a caller reading the status cannot tell "the game is slow or broken" from "the harness could not run", and a slow first frame passes.

The other benches are moving to one shared verdict header. bench_session documents 0/1/2, bench_frame says a missed target is 1 and an unjudged case is 2, and bench_fanout says 0 only when every size held. I'll use the same header here rather than rewrite the literals. With a shared header the meaning of each code and the way reasons are printed stay alike across benches, and the session, frame and fanout comments all point at it by name. Every set-up failure becomes benchCannotMeasure with the same reason text it prints now, and the usage error returns kBenchCouldNotMeasure. The end of main gathers what was missed into a BenchVerdict and hands it to benchFinish. benchFinish probably prints the verdict and picks the status, but I should check that against the header.

Two targets go into the verdict. The first is the sign-in frame target: when met is false, I record d against kTargetMs using the same figure formatting as the report. The second is misses. Any start that never showed its frame still counts as a fault of the game, so I keep that rule and name both counts, first starts and starts to play. The header comment should say this: a miss is slower than any other start, and it is also a missed target, because every start must show its frame. It should also say the exit status follows verdict.h.

A missing game binary needs its own check. Now it would launch Xvfb, then fail every start and report misses. That would read as a game fault when there is no game at all. I'll check access(gameBin, X_OK) right after parsing, before Xvfb starts, and report it as could-not-measure with the path in the reason. A binary that is present but crashes on start still counts as misses, which is right.

I'll leave the rest alone. The measurements, the warm-up run being dropped, --keep-dir sharing, and the cleanup with rm -rf all stay as they are. One thing still needs a look: whether met and d are in scope at the end of main where I use them, since they are computed earlier in the report. If a set-up failure happens partway through, that path returns before any verdict is formed and skips the remaining cleanup, as it does now.

A test should pin down the mapping. An unknown argument gives 2. A --bin path that does not exist gives 2, the reason names the path, and Xvfb is never started. A build whose first sign-in frame exceeds the target gives 1, and the reason quotes the figure and the target. A game that never draws its frame gives 1, and the reason gives both miss counts. A healthy run inside the target gives 0.